When a stream write fails because of the operating system, for example a full disk, WriteBuffer throws a bare write error with no reason and no file name. Callers that want a useful message build it by hand, each in its own way. Every write failure through a file stream should report the file and the system's reason, the same way everywhere.

Today WriteBuffer loops over Write and throws EWriteError whenever a chunk returns zero or less, so any system error that TFileStream records in FLastError is dropped. Two callers work around this. The cabinet writer callback and the code that writes a temporary file each check LastSystemError themselves and compose "Cannot write file …" plus systemErrorText. The temporary-file code cannot simply call WriteBuffer, because that would lose the reason.

I want one virtual place to raise the failure, so that the error belongs to the stream type. The base stream raises EInOutError when LastSystemError is nonzero and EWriteError otherwise. TFileStream overrides it to name the file, and falls back to EWriteError when FLastError is zero, as in a short write of zero bytes. I mark it [[noreturn]] so callers can use it in place of a throw. The two callers then delegate to it, and the temporary-file path switches to WriteBuffer and no longer needs util/errors.h there. A test should check that a failing file write through WriteBuffer raises EInOutError with the file name and the reason, and that a failure with no system error still raises EWriteError.